When a point file (DKP) fails to read, the error message quotes the whole bad line. A very long line floods the message box. The message should quote only the start of the line, its first 200 characters followed by "...". The cut should count characters, so a UTF-8 line is never split in the middle of a multi-byte character.

Today ReadPointFileDkp catches a DkpError and passes e.lastLine straight into ShowMessage after "  LINE: ". Nothing limits its length, so a corrupt or binary-ish file can produce a message thousands of characters wide. The GSI-to-ARAY conversion message already names a refused block by its first 200 characters plus "...". I want the DKP reader to go through the same shortening, LineForMessage, rather than invent a second truncation. Keeping one helper means both messages trim the same way.

The test has to pin down two things: the cut happens at a character count, and the result gets the "..." ending. I build a line "5 6 x 8 " followed by 1000 Ä characters, each two bytes in UTF-8. The "x" makes it unparseable. The prefix is 8 characters, so the quoted text should be the prefix, 192 Ä characters (384 bytes) and "...". I also clear the previous messages and compare the whole list, which shows exactly one message is raised.